The tests for milling (tool up/down, cancelled Z moves, jog lines), along with several other sources and tests, have drifted from the project's formatting style. There are over-long lines, single-line if/else bodies, a struct packed onto one line, and trailing comments with uneven padding. Running the formatter over the tree produces noise in unrelated reviews, and any format check fails. I want these files brought back in line with the formatter's output, with no change to behaviour or to what the tests check.

In this test file a few spots were written by hand rather than by the formatter. The `EXPECT_EQ(moves(), ...)` in the tool up/down test runs past the column limit. The `Case` struct in `CancelledZMoveKeepsTheToolState` has its trailing comments padded with extra spaces. The `if (c.through_set) ... else ...` puts each branch on the same line as its keyword. `JogLines` declares its `Key` struct with all four members on one line. None of this is wrong for the compiler, but it differs from what the formatter emits, so every formatting pass rewrites it.

I take the formatter's output as is rather than protecting these spots with format-off markers or loosening the style config. The other files touched at the same time show the same mechanical rewrites: long lines broken, short lines joined, one-line compound bodies expanded, and a space placed before the braces in `struct rlimit lim {}` and `struct stat st {}`. Keeping one consistent style beats preserving a few hand layouts. Here that means wrapping the vector comparison onto a continuation line, evening out the comment spacing to one rule, splitting the if/else onto indented lines, and putting one member per line in the struct.

The one edge to watch is that nothing semantic moves. The vector literal keeps its two strings in the same order. The if/else keeps the same branches for `set_tool` versus `fld::set_text(NCSTATE.TOOLUD, ...)`. The struct members keep their order so the brace initialisers still line up. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter over these files should report nothing left to change.